When two bench states differ only in a precipitation titration's settings, the description of what changed between them (used for undo/redo or history labels) does not name those settings. Changing the titrated salt, the second salt, the titrant or the tracking reference goes unreported, or falls through to an unrelated generic field. This should work the way redox titrations already do: the label should name the specific precipitation setting that changed, showing its old and new value in French, so users can tell what a step actually did.

Right now panelChange compares the two solutions and first asks redoxChange, which only responds when both specs are redox titrations and one of their choices differs. After that it checks beakerIsAcid, speciesIndex and so on. A precipitation spec keeps its settings in a separate precipitation choice, and nothing reads that. So when a salt or titrant is switched, every compared field can be equal and the change is never described. Or the label may land on a field the user never touched.

I'll add a companion to redoxChange with the same shape. It returns nullopt unless both specs have the Precipitation kind, since a change of kind is handled elsewhere. It then reports the first difference among salt, secondSalt, titrant and reference. Salts come first because they define the titration. Names come from precipitationSalts() and precipitationTitrants() through the existing nameIn helper, and referenceName covers the tracking mode, so the wording matches the redox messages. I call it right after redoxChange in panelChange, so it runs before the acid/base comparisons and they can't claim a precipitation edit. The new header is needed for the catalog functions.

One edge case still needs a look: whether secondSalt can hold an "absent" value that nameIn handles well. A test should switch each of the four fields on its own between two precipitation states and check the exact prefix and both names. It should also check that a kind mismatch falls through, and that a redox change still wins.